The pre-flight checks before a flash, backup or restore assume an older kind of phone. They expect the script to go into /cache/recovery, a card to hold the package, and a restore folder with nandroid.md5 sums. Phones of today often fit none of that. An unrooted Android 13 phone with a stock recovery can only take an OTA by adb sideload. A rooted phone with TWRP keeps its backups under TWRP/BACKUPS on the card. Both kinds are refused or misjudged before anything starts. The checks should let these jobs through when they can actually run, and still refuse the ones that cannot.

Right now CheckPackage turns away any ROM whose file name ScriptNameProblem flags, because that name gets written into a recovery script. CheckBeforeCopy then checks the phone. It runs ls on /cache/recovery and refuses with NotRooted when the output contains "Permission denied". It then looks at /sdcard/ and its free space. For a restore it lists BackupPhonePath(backupName) and looks for sums in that listing. Every one of these steps assumes the old script route: root, a /cache, a card, and a nandroid folder.

PreCopyRequest is gaining sideload, twrp and twrpSerial, so these checks have to respect them.

For a sideload, the package goes over adb and no script ever names it. The name check in CheckPackage should therefore only apply when sideload is false. The cache probe would refuse an unrooted phone for the wrong reason, so I skip it. Once the asserts are checked, a sideload needs nothing from the card, so I return an empty result at that point. That still comes after the NoPhone check and the device asserts, which stay in force for every route.

For TWRP, the script is placed through su. The shell's unprivileged ls of /cache/recovery says nothing useful about whether su can write there. The placing step is meant to confirm the script arrived, so I skip the cache probe for TWRP as well. The card checks stay, because TWRP backups live on the card.

For a TWRP restore, the folder becomes TwrpBackupFolder(twrpSerial) + "/" + backupName instead of BackupPhonePath. That helper comes from the new twrpbackups header, which I include. The failure handling stays as it is: AdbComplained, then "No such file or directory" giving NoSuchBackup. After those, a TWRP restore returns at once, because TWRP backups carry no nandroid.md5 and the sum check would refuse them.

I considered keeping the cache probe for TWRP and running it through su. That would duplicate work the placing step already does, and it would add another way to fail. Skipping it is simpler.

Edge cases:
- A sideload with an odd file name must pass CheckPackage. It is still refused if the package itself is bad.
- A restore that names a missing TWRP backup must still produce NoSuchBackup with the backup name.
- The old route with neither flag set must behave exactly as before, including NotRooted.

Tests should cover each of these:
- A sideload on an unrooted phone without /cache gets through.
- A TWRP restore finds its folder under the serial-named path without sums.
- A TWRP restore of a missing name is refused with NoSuchBackup.
- The legacy unrooted case still gets NotRooted.

The callers that build PreCopyRequest still need a look, to be sure they set twrpSerial whenever twrp is set.